The master-side security code reaches into the HCI layer's internal core header instead of its public API, as other application files also do. Its local helper that starts encryption or pairing also has a bare name that reads like the security config field of the same name. It should use the public header and a clearly prefixed helper name, consistent with the rest of the framework, with no change in behaviour.

Today this file includes hci_core.h, the HCI layer's internal header, and defines a local helper, initiateSec, in the anonymous namespace. The helper starts encryption with a stored key, or pairing when allowed. securityRequest calls it with pairing allowed. secConnOpen calls it with pAppSecCfg->initiateSec, so the same word appears on one line as both a function and a config field, which is confusing. The application layer should depend on hci_api.h, the public interface. The same include switch is being made in the slave, tag and other application files, so this file follows suit. I need to check that nothing here relied on a declaration that only the core header provides.

For the helper, I rename it to appMasterInitiateSec. This matches the prefixing other application files now adopt, such as appSetAdvScanData and appSlaveLegAdvStop. It stays in the anonymous namespace, since the rename is for clarity, not for linkage. Only its two callers change. The arguments stay as they are: true from securityRequest, and the config check from secConnOpen. A build plus the existing pairing and encryption tests on connection open and on a security request should confirm the behaviour is unchanged.